A plot's own colour mode (MONO, GRAY, BLACK) and the problem-wide SELECT BLACK setting are not applied when a plot is drawn, so output keeps its default colours. Each plot should be drawn in the stricter of the two modes, keeping the spectrum cycle and accent.

Today doplot_do_plot works out the ranges, clears the view if needed and dispatches on r->kind. Nothing in that path seems to re-apply colours from p->printcolour or r->colour. So a plot marked MONO or BLACK, or a problem under SELECT BLACK, probably still draws with whatever palette the plot's block last had. I want to fix the block's colours just before the kind dispatch, using the larger of the two mode values, on the assumption that larger means more restrictive. I would rather do this once there than in each plot-kind routine, since one place covers every kind. I pass block->colours.spectrum_cycle and accent back to plot_fixcolors unchanged so only the mode changes. I still need to check that the enum ordering really puts BLACK above MONO and GRAY.

For the test I run a "mono" fixture that writes three EMFs. The first, in BLACK, must stroke only black, or white at most, and at most two distinct colours. The second, in MONO, must use at least three colours, all of them greys where R, G and B are equal. The third, in full colour, must show the spectrum, meaning more than ten colours. That fixture still has to be written.